A hostile page can lock up the PDF pages view. Drawing it with Poppler can take minutes of CPU or gigabytes of memory, nothing can interrupt it, and quitting has to wait for it. I want each page drawn under CPU and memory limits. A page that goes past them should show a readable note in the window's palette colours, while the other pages still draw. Pages the reader itself left out because their text is too large should show their own note and never be drawn. A drawing that is no longer needed should end at once and give its memory back: when its page scrolls away, when another document opens, or when the app quits.

Today the renderer draws tiles on the thread pool with Poppler, using copies of the document that no other thread is drawing with. Stopping relies on a shared `std::atomic<bool>` that Poppler checks through its abort callback. The existing quit test already admits the weak spot: `stopDrawing` can only wait up to its limit for a drawing that cannot stop. A thread stuck in Poppler cannot be killed, and its memory cannot be capped, so the in-process path alone can't bound a hostile page.

My plan is to let the renderer draw in separate worker processes with a CPU-seconds and memory limit, chosen through `drawInWorkers`. A worker can be killed outright, and the OS reclaims everything it held. A page whose drawing breaks a limit is remembered as over its limit: the renderer reports it through `pageOverLimit` and `isOverLimit`, and the view paints a note instead. Separately, the view gets `setLeftOutPages` for pages the reader refused. Those are never requested at all, and changing the set drops outstanding requests so the remaining pages are asked for again. The stop token changes from `std::atomic<bool>` to `Platform::CancelFlag`, because it now has to reach a worker as well as Poppler's callback. So the test fake's `draw` signature changes with it.

In this test file I extend `HeldDrawing` to count requests per page and to throw `PdfView::DrawingOverLimit` for a chosen page. That lets me pin down the in-process behaviour without real workers: a left-out page is asked for zero times, an over-limit page exactly once and never retried, and a page that is no longer left out gets drawn. The note has to use `QPalette::Base` for the paper and `QPalette::Text` for the writing, so I run one case with a black-and-yellow palette to catch hard-coded colours. The note text itself I check exactly through `leftOutNote(12)`.

For real workers I need a page that is genuinely slow. I'll build a PDF with QPdfWriter: plain text pages, plus one page carrying a single path of many pseudo-random line segments. I use a fixed-seed LCG so the file is the same on every run. The existing tile test then runs twice, once in threads and once in workers. The worker's output comes from another rasterizer, so I compare it only loosely: there must be enough ink, and few pixels may differ strongly.

Worker lifetimes are observed through `Platform::PdfWorker::setBeforeSend`, which hands me each worker's pid, and through `kill(pid, 0)`. The quit test checks that `stopDrawing` returns within a scaled second and that the worker process is gone. The view test covers three things. With tiny limits the heavy page shows its note while page one's text draws. With generous limits, scrolling to the last page ends the heavy page's worker. And opening another document ends the first document's idle workers.

The edge cases need care. After the second `setDocument`, the first document's workers are still ending, so I clear the pid list or they would pollute the "running" set. The new document starts workers of its own while the view paints, so the last check only looks at the old pids. Every hook is reset at the end of each test so later tests don't inherit it.